The test helper that waits like an audio device gives up silently once its 10-second limit passes, even if the player's decoder has not caught up. Tests then go on to pull audio and fail in confusing ways. Each test should instead fail plainly at the wait when the decoder never catches up.

Today likeADevice sleeps 20 ms, then loops while the player exists, its decoder has not caught up (decoderCaughtUpForTesting), and the 10-second deadline has not passed. It returns void, so a caller cannot tell a real catch-up from a timeout. After a timeout the test pulls audio that was never decoded and fails somewhere else, such as a LoopListener report or a time comparison, and that misleads whoever reads the failure. I will make the function return bool. It returns false as soon as the deadline is reached while the decoder is still behind. Otherwise it returns whether there was a player at all, so a null player reads as false rather than as a pass.

I mark the declaration [[nodiscard]] and update its comment. Every caller in the test files wraps the call in QVERIFY, so the compiler flags any call site I miss. I keep the 10-second budget unchanged. A test should see the function return true once the decoder has caught up, and false when it does not.